An in-place write, used when a folder refuses the atomic rewrite, can be led into a file it was never meant to touch. If someone with rights on the folder puts a hard link to another of the writer's files under the target name, the write goes straight into that other file, because the link is a regular file. The wanted outcome is that an in-place write or append never changes any file but the one named, and never hangs, even while the name is being swapped. The tests should prove this for each kind of planted node separately.

Today `openRegularInPlace` looks at the name with `lstat` and refuses anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and compares the type, device and inode from `fstat` with that first look. A hard link passes every one of these checks. It is a regular file, and if it sits under the name at both the look and the open, the inode matches. So a second name planted for one of the writer's own files is accepted, and the write lands in that file. The fix is to require a link count of exactly one, both at the look and again after the open. The count can change between the two, so reading it only once would not be enough.

The existing shared-folder test gives this no real cover, and its pipe case proves less than it seems. `mkfifo(name, 0666)` is cut down by the umask, so the unprivileged writer may be refused by the permissions alone. And with nobody reading, a nonblocking write open of a pipe fails whatever else happens. Either effect hides whether the node-type check does any work. I want a helper that makes the pipe and then sets its mode to 0666 with `chmod`, so the umask cannot decide the outcome. I also want a case where the planter holds a read end open. Then the open itself would succeed, and only the look at what the name is stands in the way. That case should also read from each pipe afterwards and expect nothing, since a line arriving there means the refusal came too late. The read ends need closing at the end of each case, and a small move-only descriptor owner in a vector handles that cleanly. I open them with `O_CLOEXEC`, which closes them across an exec but does not keep a forked child from inheriting them.

A static plant does not test the race, because the name never changes between the look and the open. So I add a second test in which a forked swapper keeps changing what sits under the name. It writes a fresh regular file, renames it over the name, makes a link, hard link or pipe to the writer's other file at a spare name, and renames that over the name, then starts again. The folder is mode 0555, closed to the writer and open to the root swapper, so the atomic rewrite fails and every write goes in place. The regular file is 0666 so that the in-place write can really succeed on the rounds where it wins the race.

The writer runs 2000 rounds of `writeFileAtomicOrInPlace` and `appendToFile` under `alarm(30)`. If an open ever blocked on the pipe, the alarm would kill the child and the result would not be true. That is how I tell "every write ends" apart from "the writes happened to work".

The test has to pin down three things. The other file keeps its exact contents. The writer's loop returns true. And the swapper is still running when the loop ends, checked with `waitpid` and `WNOHANG` before killing it. The swapper calls `_exit(1)` the moment any step fails, so a swapper that stopped early would make the test pass without any race at all. Between cases I remove the name, the spare name and the regular file, and rewrite and re-own the other file.

Both tests need root, to give nodes to the planter and to build the closed folder, so they skip otherwise. In the code, I keep comments on which check masks which, because each node kind is caught by more than one check and a later reader could easily drop one as redundant.